Today the tabs file is written only when the window closes. A crash or a power cut throws away every group, movie and value change made since the start. The file should be kept current while the program runs, so that an unexpected end loses little.

In this file, Play2Click starts the current movie. It sets the rate, seeks to the stored seconds and sets the volume from the grid cells. FormMouseWheel changes the volume through StepVolume. Neither of these records that anything changed, so the values they touch reach the tabs file only when the window closes. The header now declares TabsChanged. Its definition starts a single-shot timer unless one is already running, and when that timer fires the file is written in passing. So every place that alters what the file holds has to call it. Other handlers in the project get the same call.

Play2Click calls it because starting a movie affects its duration and the fact that it plays. The wheel handler calls it after setting handled and before clearing WHEEL_BUSY. This means volume steps are noted as well. Rapid wheel turns only start the timer once, because TabsChanged does not restart it while it is active. A test should check two things: a wheel step or a play produces a write within kSaveAfterChangeMs, and a burst of steps produces one write, not many.